The master connection is gaining a way to send several reply frames in one gathered write, but the fake transport streams used in tests can only take frames one at a time. That leaves the gathered path untested, including short writes that stop in the middle of a frame. Tests need a fake peer that can accept gathered writes, cut them short at a chosen octet limit, count the write calls, and still hand back whole frames.

FakePeer today only offers write, which appends one whole frame to written_ under the mutex or fails when failWrites_ is set. The stream method table now has an optional writeFrames entry. The TCP stream drives it through TransportFrames_writeAll, which resumes after short writes. I want the fake to exercise that same helper, not reimplement gathering, so a test covers the real resume logic. A peer opts in with gatherWrites(maxOctets). Streams made afterwards use a method table that has writeFrames, while other streams keep a null entry and fall back to one write per frame. Inside writeFrames, a small writer takes at most maxOctets per call (0 means no limit) and appends into partial_.

Because a short write can end inside a frame, partial_ keeps the leftover octets. I split complete frames out by the length octet at offset 1 plus 2, which is how the master reads them, so takeWritten still returns whole frames. failWrites must still fail writeFrames. writeCalls_ counts both plain writes and every gathered call. takeWriteCalls resets the count, so a test can check that a batch went out in one call, or in several when capped. The scripted stream also needs the new null slot. Tests should cover a cap that lands mid-frame and one that lands exactly on a frame boundary.